The lesson selection window is only an empty shell. It carries the window name and nothing else, so there is no way to pick a lesson unit at all. Users should be able to open the school edition's menu of book-based lesson software (Tastaturschulung, Fingerwege – Schreiben und Gestalten, Handbehinderte, neutral lessons) or load a lesson file of their own. They should then confirm or cancel their choice. The chosen unit should be loaded and handed to the drill window or the trainer. Without this, neither module can start from a selected lesson.

Right now TFensterLektionen is a constructor that forwards to Fenster with the name "FensterLektionen" and nothing more. It has no buttons, no lists and no handlers. The start window is gaining handlers for Tastaturschreiben and Schreibtrainer, and the screen-adaptation code needs to place the selection widgets for each screen class. Both need a real window to talk to.

I'm moving the constructor out of line and giving the window public button members: the book buttons, Eigene, Zurueck, and OK/Esc. Each gets a click handler plus Auswahl(fileName). The layout code reaches the members directly, as it does for the start window. The selectable catalogue lists are the entries of katalog::kAlleListen. Rather than declaring one group box and one list widget per catalogue list by hand, I keep them in two std::array members sized by kAlleListen.size(). They are reached through box() and liste(), keyed by katalog::Liste. That way the adapter can loop over all lists uniformly and apply one rectangle, font and row height to each. sichtbareListe() returns an optional, since the menu may be showing rather than any list. OK and Esc need to know which list they act on. That covers the case where nothing is visible.

Some lists store the chosen file on item click, and others only on OK. Both paths must end with GewaehlteLerneinheit/Lerndatei set before uebungBeginnen hands the lines on. Zurueck and Esc should lead back to the menu or start window. Tests should check that exactly one box is visible at a time and that box(l)/liste(l) are non-null for every list. They should also check that OK with no visible list does nothing and that cancelling leaves the previous selection alone.